The scanner processes input 64 bytes at a time, and no test checks that an entry is still found when its leading asterisks fall at any position within or across those blocks. A regression at a block boundary could go unnoticed. This needs exhaustive coverage of entry positions, including asterisk runs and an asterisk followed by a digit.

From the test's own comment, the scanner examines 64-byte blocks in one go, and the existing tests are spot checks. AsteriskRuns uses a long run of asterisks followed by a Title header, and LongValueAcrossManyBuffers covers large values. Neither places an entry start at every offset relative to a block. Off-by-one mistakes in carrying state between blocks, such as an asterisk as the last byte of one block and the field name at the start of the next, would probably slip past them.

I want a brute-force test rather than more hand-picked cases. I loop the offset from 0 up to, but not including, 140, which spans more than two blocks. Before the entry I fill with filler bytes and scatter stray asterisks every seventh byte. The lead is one, two or three asterisks. After the value comes "*2*", an asterisk followed by a digit that must not be taken as a header. A trailing 70-byte run keeps the entry away from the end of the buffer. Each case asserts that scanValues returns "t" for Field::Title, and the failure message reports the offset and lead.